Recovering an unsaved recording into a compressed format always writes a full WAVE copy first and encodes that copy. With a large recording, the target disk must have room for the whole uncompressed file, even though only the compressed file is wanted. The recovery command should encode directly from the recording's spool, and still work where the spool cannot be read that way.

In RunRecover, a compressed target goes through saver.save with a WaveWriter that calls recovery.writeWave(chosen.id, wavePath). The saver creates a temporary WAVE beside the target and encodes from it, so a long recording briefly needs its uncompressed size in free space. The saver interface now offers saveSamples, taking the spool's PcmSamples, and recovery offers samples(id). I try that first. I fall back to the WAVE-copy path only when recovery yields no samples, or when saveSamples returns Failed with an empty reason, which the interface defines as "this saver cannot read samples". A Failed result with a reason is a real refusal or failure: a missing encoder program, a missing folder, an encode error. Retrying through a WAVE copy would only repeat it or hide it, so I keep that reason.

RecoveryPrompt::SaveAs needs the same ordering. A test should pin three cases. A saver that supports samples writes no WAVE copy. A saver using the default saveSamples falls back to writeWave. A reasoned failure is reported and does not fall back.